Saving a large table currently gives no sign of progress and cannot be stopped once it starts. The user should see how far the save has got and be able to cancel it. A cancelled save must leave the old file on disk exactly as it was.

Today TableFileWriter streams the text from writeTableFileText into a CheckedSaveFile and commits it at the end. Nothing reports back while the records are walked, so on a big table the window just stalls. The temporary file already protects the old file: if anything throws before commit, the old file stays. That gives me cancellation for free. I can pass in a progress callback that is allowed to throw, and an exception raised from inside the walk ends the save cleanly. I add an optional callback taking done and total to both the writer and writeTableFileText. It defaults to empty, so existing callers such as buildTableFileText keep working unchanged.

I report every kRecordsPerReport records rather than on each one, so the callback costs almost nothing. The caller, writeTable, wraps the save in a cancellable TaskProgress. When the save is cancelled, it puts the cursor back where it was before the walk. Tests should pin down two things. First, a callback that throws partway through leaves the existing file's bytes untouched. Second, the reports run from 0 up to fewer than the total, in steps of the chosen interval.